Exporting customers to the old .xls format quietly produces a file that cannot be read back when a text cell is too long. For example, notes of 30 000 Chinese characters do not survive. Before anything is written, the export should warn which row, which customer number, which field and how long the text is. If the user declines, no file is written. Otherwise the loss goes unnoticed until import.

Today the export button writes whatever format the chosen file name asks for. The .xlsx path carries the largest texts a cell holds, a 256-byte name and 60 000 CP950 bytes of notes, through export, delete and import unchanged. The .xls path has a smaller per-cell limit, so a file that read back fine as .xlsx does not read back as .xls. I want the export to check every cell against the .xls limit before opening the file. It should ask one question that names the row, the customer number and the column caption along with the character count, e.g. "第 1 行 (客戶編號 BIG1) 的「備註」: 30000 個字元". On No it warns "匯出已取消, 沒有寫入檔案." and returns. Checking up front, rather than truncating or failing halfway, means no partial file is ever left behind.

The check probably belongs wherever the export picks its writer, and only for .xls. The .xlsx path must not ask anything, or the existing round trip that follows in this test would stop on an unexpected question. The test should pin down three things: exactly one question, the wording for the first offending row, and that big.xls does not exist afterwards. Whether the limit counts characters or bytes still needs a look at the writer.